Searching a large project is slow because the full-text query runs again for every document. A project file that fails SQLite's integrity check cannot be worked with safely, and there is no way to get a clean copy out of it. Documents still stored in the file but not reachable from the loaded tree simply vanish for the user. Tag order on a document is not kept as the user arranges it. Wanted: fast repeated matching, damaged files opened read-only with a way to save a rescued copy, unreachable documents brought back, and tags saved in order.

Today the store keeps one prepared full-text statement, ftsStmt_, for the whole connection, with ftsWithOffsets_ recording whether it reads offsets(). DocMatches runs that statement once per document. A search walks the whole tree, so the same MATCH expression is evaluated again for every node. The in-use marker is a vcl::FileLock. The open path runs no integrity check, so a damaged file opens read-write like any other. Nothing compares the stored rows with the tree that gets loaded, and there is no call that writes a document's whole tag list in order.

For search I replace the per-document statement with a TFtsMatchSet, matches_. It reads the expression's matching documents once and keeps them while the expression and the file stay the same, so each DocMatches becomes a lookup. Keeping the statement and only caching its prepared form would still cost one query per node, which is the actual cost. Offsets still need the document's indexed text to turn into hits, so a second statement, ftsTextStmt_, reads that text for one document. When the document's FtsText is empty, it takes the indexed text through SetSearchText until the hits are cleared. ClearSearchResults drops that text again only when FtsText is still the same string the search set and nothing is waiting to be written, because an edited FtsText must not be lost. The set has to be reset when the expression changes or the file is closed or reopened. I probably also need to reset it after writes inside the same file, and that needs a look. A malformed expression must still raise.

For damaged files, the open path gets broken into steps: TakeInUseLock, RequireKnownFormat, PassesIntegrityCheck, and ReopenReadOnly when the check fails. readOnly_ records the outcome, and IsReadOnly reports it through the interface so the UI can refuse edits. I do not repair the file in place, since a failed repair could make things worse. SaveRescuedCopy writes what the file still holds into a new file through the online backup, and that copy then opens normally. The lock moves to vcl::ProcessFileLock, which keeps other processes out from Open to Close. UpgradeSearchIndex goes next to UpgradeColumns so older files get the index shape the new search and tag code expects.

RecoverLostDocs runs after the tree is loaded. UnreachedRows collects every stored row the loaded tree does not reach, as a map from id to TLostRow, which holds the parent and kind. NextPlace picks a row and the node to hang it under. LoadDocById and LoadSubtree then load that row together with its children. RebuildIndexRow repairs the row's search-index entry. The method returns how many documents came back. I have to handle chains of lost rows, parents that no longer exist, and parent cycles. A row whose parent is never reachable should still land somewhere under the project rather than loop forever.

SaveDocTags writes a document's Tags in list order. Tags with TagId -1 are first added to the project and given their new id, and the index's Tag column is updated to match. This lets callers save a reordered list in one call instead of a series of removes and adds.

Tests should cover these points. A search calls DocMatches many times under one expression and gets the same results as before, a new expression or a reopened file refreshes the matches, and a malformed expression still raises. FtsText is filled for the hits and cleared afterwards only when untouched. A corrupted file opens read-only, refuses writes, and its rescued copy passes the integrity check. Orphaned rows, including chained ones, come back with the right count. Tags save in their given order, and new tags get real ids.